On the super-admin settings screen, a single-precision box accepts numbers too large for the column it is saved to. Such a value ends up stored as infinity instead of being refused. Saving should reject out-of-range values in those boxes the same way it rejects text that is not a number. Separately, every screen checks for the Enter key in its own copy of the same test. That check should be shared so all screens behave alike.

Today saveSuperAdmin skips empty boxes, then validates each non-empty one by kind. Single boxes go through num::toSingle(QVariant(t)) and the others through num::toInt16. As far as I can tell, toSingle only asks whether the text parses as a number, not whether the number fits in a float. So a huge value passes validation and is later written as inf. Validating Single boxes with num::boxNumber(t, num::SINGLE_BOX) ties the check to the column's real range, so an overflowing value sets r.badBox like any other bad entry. I add a short comment there saying why. The int16 path stays as it is. A test should save a text beyond float range and expect that box name in badBox. A value just inside the range should still save, and empty text should still be skipped.

The eventFilter of FRMSADM compares the key against Qt::Key_Return or Qt::Key_Enter twice: once for PASS_BOX and once for m_update. Other screens repeat the same test or keep a local isEnter. I switch both spots to the shared isEnterKey helper so that Enter handling lives in one place. This file probably needs the common ui header included if it does not already have it.